Today, a file counts as a program if it is executable and begins with "#!" or with ELF's four-byte mark. Some such files are still refused by the kernel as having no known format, and GLib's spawn and GIO's /bin/sh then run them line by line as shell commands. Examples are a text that merely starts with ELF's mark, a binary for another machine, and a script whose interpreter is itself a desktop entry, is missing, or sits in a folder whose name holds a blank. No shell should ever run such a file. Programs should be judged exactly as the kernel judges them, and each refusal should give the person a specific reason.

Right now `isKernelProgram` checks that the path is an executable regular file. It then reads four bytes and accepts anything beginning with "#!" or "\x7fELF". That is only a look at the first bytes. The kernel goes further: it rejects ELF headers for a machine it does not run, and headers that are cut short or damaged. It also opens a script's interpreter and judges that file in turn. When the kernel returns ENOEXEC, the spawn path falls back to /bin/sh. So anything my check passes but the kernel refuses is exactly what gets run as shell lines. The sandbox reproduces this with "\177ELF\n" followed by a touch line, and with scripts whose "#!" points at a .desktop file, at /nonexistent/interp, or at "/…/with blank/interp".

I could grow the byte check a little, for instance by also testing the ELF class byte. That still would not match the kernel, and the gaps are where the shell gets in. So I want to mirror the kernel's order. Read HeadSize (256) bytes padded with NULs. Check binfmt_misc formats first. Then check the "#!" line. Then check the ELF header. For the ELF part, the kernel reads only the machine field, in its own byte order, and ignores the class and byte-order marks. So `elfLayout` maps the machine to 64 or 32, returns 0 for a foreign machine, and returns -1 on architectures I don't list, where I let the kernel decide. `elfRefusal` first checks that the file holds the whole header, then three things. The type must be ET_EXEC or ET_DYN. `e_phentsize` must equal the Phdr size. The program header table must be non-empty and no larger than min(65536, page size), and it must fit inside the file.

The "#!" parse follows the kernel. The line ends at the first newline. If there is no newline in the 256 bytes, the name must still end at a blank or NUL, or I refuse it as too long. Trailing blanks are dropped, and the name runs up to the next blank, tab or NUL. That is why "/…/with blank/interp" names "/…/with", which is missing. A relative interpreter is resolved from the start folder. I recurse on the interpreter and stop after MaxInterpreters (5) steps. The same limit applies when a binfmt_misc format claims the file. If the inner file is itself a script, its own reason is passed up. Otherwise the message says "is a script whose interpreter \"…\" is missing" or "… is no program", and the sandbox's expected strings depend on that exact wording.

binfmt_misc has to come first, because the kernel lets a registered format claim any file, including one with a "#!" or ELF head. I read `status`, and each enabled entry's offset, magic, mask or extension, capping each entry at 4096 bytes. The folder is returned by a reference-returning function so a test can point it elsewhere. Files are opened with `fs::openRegularFile`, as the readers' rule requires, so no pipe or device is ever opened. When the open fails, I still tell the reasons apart: missing, the kind of a non-regular file, or an unreadable file. The executable bit is checked last with `access(X_OK)`. Every reason names the file at fault.

To expose reasons, I add `kernelRefusal(path, folder)`. `isKernelProgram` becomes a thin wrapper around it. `findProgram` stays as it was. The launchers in both libraries probably still call `notAProgramReason` directly. They need a look so they pass the kernelRefusal reason into their "not started" reports, and the start folder as well where they have one.

The tests should pin down each refused case, on every route: an entry chosen directly, a shortcut to it, a dropped file, a Control Panel tool, and Open With. Each should show one box with the exact reason, and the `shelled` marker file must never appear. The plain text cases keep the not-a-program reason.